Filling a shape with a repeated picture can exhaust memory when the shape is very large, for example a rectangle of tens of thousands of device units that reaches far past the page. Every copy of the picture across the whole shape is drawn, including the ones nobody can see. When printing, the page also keeps the pixels of every copy it receives. The merged tiles meant to limit the copy count can themselves grow without bound. A repeated fill should use memory close to the picture's own size, however big the shape, and the printed page should still show the same pattern.

Today the kImageRepeated case counts the copies over the whole object as W / w + 1 by H / h + 1. When that product exceeds kMaxImageTiles, it merges fx by fy copies into one tile with TileOf, where fx and fy are the counts divided by the square root of the limit, rounded up. It then sets a clip to the object and loops i from 0 to W / tw and j from 0 to H / th, calling DrawImage for every tile. Nothing limits the work to what the device shows, so a huge object gets drawn over its full extent. Nothing caps fx and fy either, so for a big enough object the merged tile is itself an enormous bitmap. On a printer page, each DrawImage probably leaves its own pixels in the page's recording, so even small tiles add up to the size of the area.

My first step is to cover only the visible part. After setting the object's clip, I read the DC's clipping box and intersect it with the object's rectangle, and I skip everything when the result is empty. Clipping alone doesn't help, because the loop still issues every draw.

The better fix for a printer is to let the device do the repeating. A cairo context can use the picture as a repeating source, so only the picture's own pixels are held, whatever the area. The helper module already builds a cairo surface for scaled drawing, so I'll split that into a surface builder and a way to get the cairo context behind a DC. On top of those I'll add DrawBitmapRepeated, which returns false when the DC isn't cairo or the surface can't be made. That helper draws without the mask, matching the existing WithoutMask handling. Only when it returns false do I fall back to tiling in this file.

The fallback goes into DrawTiles, which works from the visible rectangle. It counts the copies in the visible area as visible.width / w + 2, because the area can start partway through a copy and end partway through another. It caps each merged tile's side at kMaxTileSide device units, with a floor of one copy so a picture wider than the cap still works. It starts the tile indices at the tile containing visible.x or visible.y, measured from the object's origin so the pattern stays anchored at (x1, y1). That offset is never negative, because visible lies inside the object. I do the positions and products in int64_t so large coordinates can't overflow before being cast for drawing.

For tests, the old stretched-image death test becomes a shared helper. It draws a 3 x 2 picture with a red left column over a 26000 x 26000 object on an A4 page, in a process with a bounded address space. It checks the page's pixels through a predicate and requires the peak memory to grow by less than 64 MiB. A repeated-fill case should use this helper and check that red and blue columns alternate at the expected places, showing the copies start at the object's origin, while staying under the same memory bound.